When a point is being typed in the focus window's mind map and the document window takes that node away, by deleting it or by undoing its creation, the focus map is not reliably told that the tree changed under it. The typed words are lost. The editor and the selection may also be left pointing at a node that no longer exists. Each window's map should notice changes made through the other view. The focus map should close its editor and fall back to a sensible selection. The words typed so far should be kept, so that one Undo or Redo brings the node back with exactly those words.

Today SermonDocument sends out several separate signals when something touches the tree. Text written in place emits nodeTextWritten and contentEdited, titles emit titleChanged, roots emit rootChanged, undo steps emit undoStackChanged, and restores bump m_undoRedoGeneration. Nothing gives a single measure of "has the tree possibly changed since I last laid out". A second MindMapCanvas looking at the same document has to guess from whichever signal it happens to hear. In one path the canvas even emits contentEdited on the document directly, bypassing anything the document could track. I want one monotonically increasing m_changeCount, exposed as changeCount(). I'll bump it at every point that may alter the tree: writeNodeText, setRoot, setTitle, recordUndo, withdrawUnchangedStep and restore. I'll also add an announceContentEdited() so that the canvas's direct contentEdited emit in writeEditedText goes through the document and is counted too. A view compares the count with the one it saw at its last layout and learns whether another view moved things.

recordUndo is the subtle spot. It runs before the change it guards, so I count there, ahead of the change. A view that lays out after the mutation then sees the count it already expected. This means recordUndo itself needs no separate post-change bump. Undo and redo go through restore, which already increments the generation, so they pick up a bump there.

The second need is keeping the typed words. When the node vanishes through the other window, the focus canvas's text was never written into the document. As it is, undo would bring back the node with its old text. The words belong in the state the history kept just before the vanishing change. After a delete, that is the top of the undo stack. After an undo that removed the node's creation, that is the top of the redo stack. So I track m_isLatestStateOnRedo. undo() sets it true, while redo() and recordUndo() set it false. Then keepTypedText picks the right stack and edits its back entry.

Snapshots share nodes with each other and with the live tree through sharingCopy, so I must not call setText on the kept node. That would leak into other steps. Instead the kept root is replaced by copyWithText. That function copies only the path from the root to the node with the given id, keeping ids, collapse and quote flags, and shares every other subtree. keepTypedText returns false when the stack is empty, when the node is absent, or when the text is already the same. When it does change a stack, it emits the matching stack-changed signal. On the canvas side, endVanishedEdit trims the typed text, calls keepTypedText if anything is left, and then commits the edit.

Tests should pin copyWithText down. The original tree must stay unchanged. The target's text must change while collapse is preserved. The path nodes must be new, off-path siblings must be shared, and an unknown id must return null. A focus-mode test should cover both "made then undone" with Redo bringing the node back, and "deleted" with Undo bringing it back. In each case the focus map drops the layout, the editor and the editing id, selects the parent, and after the node returns shows it with the trimmed typed text.